Points and multipoints cannot yet draw themselves onto the viewer's canvas, so their markers never appear. They should draw their marker in the configured style, size and colour. A marker of the smallest size should still show. A zero size, a deleted shape or a shape without geometry should draw nothing.

Shapes whose coordinates reach far past the screen also need care. The canvas cannot take device coordinates that large, so such shapes should be cut down to a range the canvas accepts, and whatever lies in view must still be drawn.

Today the shared drawing code covers markers, handle and overlay presets, vertex handles through `DrawSelected`, repaint requests through `Invalidate`, and label text. There is no per-shape entry point that paints the geometry itself, so a point or multipoint placed on a layer never shows its marker. I plan to add a virtual `Draw` on `TGIS_Shape` that does nothing by default, and to override it in the point and multipoint classes first.

The harder part is coordinate range. A multipoint holding points at ±90000 map units turns into device coordinates far beyond anything a canvas handles reliably. I do not want each shape type to invent its own guard, so I am adding one shared helper, `PrepareDraw`. It returns the shape itself when both the width and the height of its points extent, times the zoom, are under 16000 pixels. Otherwise it returns a copy clipped to the map rectangle that corresponds to ±16000 screen pixels, and the caller owns that copy through a `unique_ptr`. When `force` is set, it clips to the visible extent instead. It returns nullptr when there is no viewer, when the zoom is not positive, or when the shape has no geometry.

`Clip` works on stored, unprojected coordinates. Under a projection I therefore unproject the clip extent through the layer first. Clipping must not trip the shape's lock logic, so I raise `LockLevel` to 2 around the call and restore it on both the normal and the exception path. Putting this in a common helper, rather than testing each point inside the multipoint loop, means lines and polygons can reuse it later.

A point needs no clipping, since its single vertex either lands on screen or not. If the marker has a symbol, I prepare it, draw it at the screen position, and unprepare it. Otherwise I convert the size with `TwipsToPixels`, return early if that is not positive, set up the outline pen and brush, and call `GisDrawMarker`. The multipoint draws through `PrepareDraw` and then loops over part 0 of whichever shape it gets back.

Hatched and bitmap fills should not crawl when the map pans. A small protected `AlignMarkerBrush` sets the canvas brush origin from the shape's screen corner, modulo the bitmap size or 8. It does nothing unless the pattern is at least 2 or a bitmap is set. Including the bitmap and symbol headers in the shared source is part of this.

The tests should pin down several things. A box marker of size -10 at map (50,50) fills the device pixel (51,51) and a neighbour four pixels left, but not a pixel eleven rows away. Size -1 still lights the centre or the pixel next to it, and size 0 draws nothing. For the wide multipoint, the two in-view markers appear, and the prepared copy differs from the original with exactly 2 points left in its part. A deleted multipoint draws nothing. For a narrow multipoint, `PrepareDraw` returns the shape itself and leaves the copy null, probably because its span stays under 16000 at the fixture's zoom. Forced, the same shape clips to the visible extent and keeps one point. A polygon spanning -10000 to 10000 comes back as a distinct copy whose extent lies within ±16001, which allows a little slack at the boundary.